When a page asks to go full screen, as a video player's full-screen button does, the desktop browser does nothing useful today: the page stays inside its tab. Pages should be able to fill the screen at their own request and come back to their tab afterwards. Escape should bring a full-screen page back before it does its usual job of stopping a load. A page question or dialog must not be left hidden behind a full screen. Closing the tab should end full screen too. The shortcut help should say what Escape now does.

Right now the desktop side of WebEngineBrowser reaches the page through a small helper, pageOf, which takes the QPointer to m_view and returns view->page(). Zoom, the loadFinished hook that restores the tab's zoom, refreshBypassingCache and viewSource all depend on that. Nothing handles the engine's full-screen request. BrowserControl has no notion of full screen, so the main window and the shortcut handling cannot tell when a page has left its tab.

Showing a page full screen means moving it into a separate top-level view for a while. Once that can happen, "the view's page" is no longer a dependable way to find the page: while full screen, m_view is probably not showing it. So I am changing pageOf to take the browser and return enginePage(). That accessor already exists, and it names the page itself whichever view holds it. In refreshBypassingCache the deferred lambda should capture a QPointer to the page rather than the view, so it still reaches the right page and still does nothing if the page has gone by the time it runs. I am putting the window handling in a FullScreenView class in page_windows.h. PopupWindow goes there as well, which keeps the browser file to browser logic. The browser creates a FullScreenView from m_view and the page in attachDesktopParts, only when a page exists, and holds it in a QPointer.

BrowserControl gets a virtual fullScreen(), defaulting to false, a virtual exitFullScreen() that does nothing by default, and a fullScreenChange(bool) signal. The defaults mean browsers with no such support need no changes. FullScreenView's changed signal is forwarded straight to fullScreenChange. fullScreenWindow() returns the top-level window while it exists, so the main window can place or focus it.

Edge cases. A page dialog goes to the main window, which sits behind the full-screen window, so onDialog calls exitFullScreen() before it emits pageDialogRequested. The destructor deletes the FullScreenView explicitly, so a tab closed during full screen does not leave its window behind. Escape maps to the Stop shortcut, and that check runs first: if the selected tab is a browser whose fullScreen() is true, it calls exitFullScreen() and consumes the key. Otherwise the existing rule applies, and Escape is taken only while the tab is busy. Index 0 is excluded in the same way the existing Stop code excludes it. The shortcut help text needs to mention this.

For tests, the fake browser needs a settable full-screen state that emits fullScreenChange only on a real change, plus a fullScreenExits counter. Escape on a full-screen tab should count one exit and no stop, even when the tab is busy. Escape on a tab that is not full screen should behave as before. A dialog raised while full screen should end full screen. Zoom should still reach the page, because that now goes through enginePage().